When full-screen mode is switched while the options screen is open (for example with Alt+Enter), the full-screen check box still shows the old mode. Until the screen is reopened, the box and the real mode disagree. The box should follow the current mode as soon as it changes, whatever switched it.

Today PostInit sets the fullscreen button's toggle state from IsFullScreenNow() once, and nothing afterwards touches it except the script's click path. A mode change from a key like Alt+Enter bypasses the box entirely, so the tick goes stale. I will record the mode the box was last set to show in a member, shownFullScreen_, which is false by default and declared in the header. PostInit fills it in, and Update compares it with IsFullScreenNow() each time. Only when the two differ does Update reset the toggle. I avoid forcing the state on every update, because the click path (ToggleFullScreen, then AdjustFSButton, then the click's own toggle) relies on the box briefly holding the opposite value. Overwriting it every update could fight that sequence, so I only react to a real change in mode.

The header comment should mention that Alt+Enter shows up at the next update. A test should open the options, switch the mode by key, and check that the full-screen box's tick appears or disappears. It should also check that the box is unticked in windowed mode while the sound-off box is ticked.